Writing fixed-point numbers with four decimals through TextOutput::Fixed4 costs a full out-of-line call for every value, even for the simple left-aligned columns. Large numeric dumps should go faster, with output byte-for-byte identical to "%-12.4f" and "%12.4f" style formatting.

Today Fixed4 lives in the source file and branches on leftAligned at run time. The left-aligned path is short. It reserves kFixed4MaxSize + width bytes with Room, writes the digits straight into the buffer with WriteFixed4, and pads with blanks up to width. The right-aligned path formats into a local digits array first, then computes the padding. Because the whole function sits behind a call, callers probably cannot fold the constant flag or inline the common left-aligned case.

I plan to move Fixed4 into the class body and keep the left-aligned work inline there. It will delegate to a private out-of-line RightAlignedFixed4 when leftAligned is false. I am not inlining everything, because the right-aligned copy and shift would bloat every call site. I am also not splitting the public API, because keeping the Fixed4 signature means callers need no changes. For this to work, the header has to include common/QVRFCFixedFormat.h for WriteFixed4 and kFixed4MaxSize, and the source file can drop that include. Room is already inline in the header, so the inline body can use it. Tests should pin identical output for both alignments. That includes values whose digits reach or exceed width, where no padding is added, negative values, and width zero.